Some committed fixture PDFs are not yet covered by the page text test. In one, content tokens are ended by delimiters instead of blanks. In another, a font is named with bytes from a legacy double-byte encoding. Each page's label should still be found where it would be otherwise, and a test should guard that.

The page text test for the fixtures currently walks content-comments.pdf and content-compat-sections.pdf. For each page it checks that the expected label shows up where it would if the comments or BX ... EX sections were not there. Two fixtures have no such check yet. In content-delimiters.pdf, tokens are closed by delimiters such as brackets, parentheses or a slash rather than white space, and its pages carry Eta through Mu. In name-high-bytes.pdf, a font name holds bytes from 0x80 up, which writers use for legacy double-byte encodings, and its page carries "High bytes". If names stopped at those bytes, or a delimiter were read as part of a token, a label could be lost or put in the wrong place. Those faults are what these fixtures catch.

I add both files to the existing case table rather than writing a new test, because the check is the same. I widen the comment to describe the two new kinds of page and rename the test to CommentsCompatibilitySectionsAndDelimitersOfTheFixtures. The label lists follow page order: Eta, Theta, Iota, Kappa, Lambda and Mu for the delimiter file, and one "High bytes" label for the other. Alongside this, the name parser, the content token tests and the coordinate split tests take up the same fixtures or byte cases.